The node status report gives four reorg figures: the deepest reorg and whether the view is partial, each over 24 hours and over 7 days. Each figure reads the clock separately, so one report can describe slightly different windows. The four figures should share a single "now". The window start rule is also written out twice and should be stated once.

In this file, reorg_partial and deepest_reorg each compute the start of the window in the same inline way. They take now_unix minus window_s and clamp it to 0 when the window reaches back before 1970, so the subtraction cannot underflow. I am moving that rule into a small helper in the anonymous namespace, window_start, and both functions will call it. The clamp and the comparisons stay the same. reorg_partial still requires last_gap_unix to be nonzero and at or after the start. deepest_reorg still counts events whose at_unix is at or after the start.

The real inconsistency is in node_json. It calls clock.unix_seconds() four times, so a second boundary can fall between calls, and the 24h and 7d figures, or the deepest and partial flags, would then describe different windows. I will read the clock once into a local and pass it to all four calls. A test should use a fixed clock. It should pin the clamp at now below window_s, and the inclusive boundary where an event or gap sits exactly at now minus window_s.